The command-line tool can only list parts and show a part's option bytes. It cannot build a flash image the way the GUI's Load File does, so scripts and CI cannot merge .bin/.hex files at given addresses, check the size and checksum, or convert Intel HEX to a flat binary. I want an `image` command and a `hex2bin` command. `image --part NAME` takes FILE[@HEXADDR] arguments, accepts `--clear`, `-o` and `--json`, and refuses an oversized file unless `--truncate` is given. `hex2bin` takes IN.hex and OUT.bin. Both must write no output file when they fail.

Today `HaldenCli::run` builds a `CliSession` with no arguments. It hands that session to `CatalogueCommands` for `parts` and `options`, and any other command falls through to "unknown command". The session knows the catalogue, the UI text and the current part's settings. It has no way to put up a message, and the image loading code needs one. The loader asks about the area for each file and raises the "File size is too large, file data will be truncated" warning, and a console run has nobody to click those dialogs. So the work is mostly about answering those questions from the command line.

My plan is to give `CliSession` the error stream and a console message service that prints "[caption] text" lines. The service's answer callback picks out the size warning by comparing against UI text 1108. It counts each time the warning is asked and returns a configurable answer, Cancel by default, and every other message gets the default answer for its buttons. A small `CliImage` then drives `ImageLoader` over a `MemoryCodeBuffer` sized to the part's flash. Each file gets an area chooser that returns the spec's address and clear flag, so no dialog is involved. `--truncate` flips the size-warning answer to Ok, and a rise in the warning count marks the image as truncated. I prefer this to a separate CLI-only loader because the command then behaves exactly as Load File does, including the warning text the user sees.

Parsing FILE@HEXADDR has one trap: paths can contain '@'. I'll split at the last '@' and only when the suffix is hex, with an optional 0x and at most eight digits. Anything else stays part of the path, with address 0. `--clear` applies to the file that follows it. Each loader outcome other than Loaded or Project becomes a clear error: cannot read, is empty, does not fit, or was not loaded. Loading stops at the first failure, so nothing is written. New `ImageCommands` wires `image` and `hex2bin` into `run` after the catalogue commands, and the help text describes both. `hex2bin` converts from flash offset 0 and stops past 64 MiB, and it still needs its own message for that limit.

The tests in the CLI test file pin down concrete numbers. Loading 0x100 bytes of 0x11 and then 0x10 bytes of 0x22 at 0x80 gives size 256 and checksum 4624 in JSON, and the output file must hold the merged bytes. With `--clear` before a HEX file whose extended linear address is 0x0800, the data at 0x10 lands at offset 0x10. The result is 18 bytes, 0xFF-filled below the data, and the plain-text report is "Size = 18 Bytes, Checksum = 0x1056". So the HEX base appears to map to flash offset 0 for RQD-1, and a cleared buffer apparently shrinks to the highest written end. That is worth confirming against `MemoryCodeBuffer`.

For the size rule, a 0x18001-byte file on RQD-1 must fail with the warning on stderr and leave no output. With `--truncate` it must succeed, report size 98304 and truncated true, and write exactly 0x18000 bytes. A table of failures covers a missing file, an empty file, no FILE, an unknown part name, a HEX record beyond 64 MiB, and `hex2bin` given only one argument. Each case checks the exit code and the message fragment, and far.bin must not exist afterwards.

Finally, `hex2bin` must cut the image at its highest end. A record at 0x08010000+4 yields 65542 bytes, 0xFF padding before the data and the two data bytes at the end. I'll add a small `readFile` helper to the tests and use the existing temp-directory helper for the inputs.